Switching the frequency axis between logarithmic and linear leaves the old axis's drawing on the chart, so the chart can end up showing more than one "Hz" title. Toggling the scale should show exactly one frequency axis, and the window test's axis checks should still hold.

The chart's bottom axis is being reworked. Instead of being removed and deleted on each switch, both the logarithmic and the linear axes will stay on the chart. Only the one in use is visible and carries the series. This is needed because an axis taken off the chart leaves its drawing behind. After the rework, QtChart()->axes(Qt::Horizontal) returns two axes, and this test's check in ChartWindowTest still takes value(0), the first one. That may be the hidden axis of the wrong kind, and its range would then be checked against the wrong scale.

In this test I will loop over the horizontal axes and keep the visible one. I will assert that one is found before the qobject_cast to QLogValueAxis, so a missing axis fails clearly instead of crashing. The chart unit tests get a matching helper, ShownBottomAxis, which returns the first visible axis. Here I inline the loop, and it keeps the last visible axis. Both only work if at most one axis is visible, and the chart tests are meant to pin that down.